When writing a briefing fails, the operator always sees the same line: the briefing cannot be written in a given folder. That line gives no hint of why. A full disk, a folder the operator may not write to, and a briefing still open in another program, such as Excel on Windows, all look alike. Each one has a different fix. The message should name the actual cause in Dutch and say what the operator can do about it. When the briefing is held open, the message should name that briefing file. Causes nobody can act on may keep the general line.

Today `RunFailureText::kindOf` maps every `FileFailure::Step::write` straight to `FailureKind::briefingNotWritable`. `sentence` then turns that into "de briefing kan niet worden geschreven in" followed by the folder. The `failure.error` exception pointer is never looked at for a write, even though it carries the system's reason. The read side already does this through `readFailureKind`, which rethrows the exception and sorts it by type. I want a sibling, `writeFailureKind`, built the same way, so that both steps are classified in one consistent style.

The split follows what the operator can fix. `FileInUseError` becomes a new `briefingInUse`. For a `FileSystemError`, I switch on `osError()`. ENOSPC, and EDQUOT where that constant exists (hence the `#ifdef`), become `diskFull`. EACCES, EPERM and EROFS become `folderNotWritable`. Anything else, and any other exception type, falls back to `briefingNotWritable`, so an unknown cause still gets today's wording. `FileInUseError` has to be caught before `FileSystemError`. It is probably a subclass of it, and it needs its own kind. Grouping only the errno values the operator can act on is better than one message per errno, which would make the switch longer without helping anyone.

The in-use message must name the briefing, and `sentence` only takes the folder today. So it gains a `briefingName` parameter. `line` passes it `SpreadsheetHandler::briefingFileName` of the input's name without its extension, which gives the same name the writer uses. Any other caller of `sentence`, and its declaration in the header, still need a look. The three new enum values also need adding wherever `FailureKind` is declared, along with any other switch over it.

A test should pin the Windows case with a held file. A briefing that another handle shares only for reading must produce exactly "Fout: week.csv: de briefing briefing_week.txt is nog open in een ander programma; sluit hem en probeer het opnieuw". The existing file must keep its contents. After the handle closes, writing must succeed. Whether a held file really surfaces as `FileInUseError` depends on the write path, so that is worth checking through this test. Disk-full and permission cases are harder to stage, and could be covered by feeding `kindOf` a constructed `FileSystemError`.